Downloading the stored snapshot blocks the caller until the network answers. Unlike the uploads, it shows no wait indication and serves no events meanwhile. Every request wait also notices a finished request only at its next poll, so each request takes longer than it needs to. And when the program ends while an update check is still talking to the service, shutdown waits for that exchange. Wanted: the download waits the way the uploads do, waits end as soon as their request ends, and no running exchange holds the program's end.

Today the uploads go through WaitForReply. It calls the begin and end hooks, lets the optional event wait pump events until the worker is done, and then falls back to waitFor. waitFor loops on Done(), calling the poll callback and sleeping m_pollInterval each time. DownloadSnapshot does none of this: it calls m_transport.get directly on the calling thread, so the caller freezes for the whole request. The destructor is defaulted, and the header says it waits for update checks still running. Probably the checkers join their threads as m_checkers goes, and a check stuck in the network keeps the process alive.

For the download I want the same shape as the uploads rather than a special case. I will move the body of WaitForReply into a template, waitShowingTransfer, so that any worker type with Done() and waitDone() can use it. WaitForReply then keeps only the reply read. The download gets its own worker, TReadThread, which does the GET and stores an optional body. DownloadSnapshot runs it in a scope, so the body is moved out once the worker is done, and the thread is joined before the body is restored onto the clipboard. One behaviour shift to note: the worker catches everything and leaves Reply empty, so a throwing get now makes DownloadSnapshot return false instead of propagating. That matches the header's "false when no response came", and I will update that comment to mention the upload-style wait.

For latency, the poll loop should stop sleeping blindly. waitFor will call worker.waitDone(m_pollInterval), which returns as soon as the worker finishes. The interval stays only as an upper bound between pump calls. The event wait cannot be woken by a flag, though. So each worker takes an optional onDone callback that runs on its own thread once Done() holds. ServiceClient passes m_workerDone, set through setWorkerDoneSignal, to every worker it creates. The UI side can use that signal to break its event wait immediately. It runs on the worker thread, so whatever is installed there must be safe to call from there, and it must be set before the first request.

For shutdown, the destructor first calls reapUpdateCheckers. Only if checkers remain does it call the transport's abortTransfers, which ends every running and later exchange without a response. The remaining checkers then finish quickly as the vector is destroyed. I only abort when something is still running, because the abort is global to the transport and permanent. abortTransfers is also exposed on ServiceClient, so the program can cut off an upload or download that is in progress when it is told to quit. The event wait may then return early. That is why waitShowingTransfer still ends with waitFor: the reply is read only once the worker has really finished. EndOnExit keeps the end hook paired with begin even if something throws.

Elsewhere, the worker header and source need the onDone parameter (defaulted, so other callers keep compiling), waitDone, and the new read worker. WorkerThread needs start with a done callback and a timed waitDone, and that part still needs a look. HttpTransport needs abortTransfers, which every implementation, including the test fake, has to provide.

Tests should hold a request in the fake transport and check several things. DownloadSnapshot calls begin, pump and end, and returns false when the held request is aborted. The done signal fires once per request. A waitFor with a long poll interval returns promptly once the reply is released. Destroying a ServiceClient while an update check is held completes, because the held request is ended by the abort.